A new ZkModule device, made at start-up or after DevRestart, comes up with every attribute the class has picked up from other modules, not just its own module's. Clients therefore see attributes that do not belong to that device. Each device should expose only State, Status and its own module's attributes. Dropping the foreign ones must not take an attribute away from other devices that still serve it, and must not deadlock.

Right now `device_factory` builds each ZkModule and pushes it into `device_list`. Tango hands a new device a copy of the class's attribute list, and that list already holds whatever `addAttributes` added for other modules. `init_device` then adds the device to the Housekeeper straight away, so it carries the foreign attributes until something drops them. I want a last step that runs once the device is in `device_list`. It walks `dev_attr`, keeps state, status and names in `specs_` (probably still empty at this point, since the module is found later), and calls `remove_attribute(name, false, false)` on the rest. Because the device is already in the list, Tango only takes an attribute off the class when no other device has it. Passing false for the database cleanup leaves the attribute's properties in place, since other devices may still use them.

Copying the class list and adding to it have to be serialised. So I need a class-wide mutex, held by `device_factory` around the construction loop and by `addAttributes`. That creates a deadlock risk. A housekeeping round holds the device monitor and then waits for the mutex, while the factory holds the mutex and `remove_attribute` wants that same monitor. So the device must join housekeeping only after the pruning. A `made_` flag lets a later Init put it back into housekeeping.

Tests should check that two devices of different kinds each end up with only their own attributes, including after DevRestart, and that shared attributes survive on the other device.